The publish command decides what the server already holds through one tangled branch. It reads the local journal of an interrupted run, or else fetches and parses the server's manifest, and it tracks broken, missing and good manifests with loose optionals in the command body. That logic should live in one place that says plainly where the known remote state came from. The visible messages must stay the same. An interrupted run that has nothing left to send must still go on to finish instead of exiting early.

Today RunPublishCommand loads the journal with LoadJournal. If there is none, it fetches ManifestName from the remote and parses it. It then works out the cases by combining manifestText and manifest: if the text is present but does not parse, it warns that all files will be uploaded again and none deleted. If the text is absent and "full" is not given, it prints that everything will be uploaded. Later, the empty-plan early return checks `!journal`, so the optional stays alive for the whole function only to serve as a flag. The four outcomes (journal, good manifest, no manifest, broken manifest) are real and distinct, but nothing names them.

I am moving the reading into a library function, ReadRemoteState, that returns the files together with an explicit source: Journal, Manifest, None or Broken. The command then switches on that source to choose the message, takes Files as `known`, and replaces the `!journal` test with a check that the source is not Journal. The journal still takes precedence and skips the fetch. Broken and None both leave Files empty, so nothing is deleted. The "full" flag still suppresses only the None message. I prefer an enum to returning two optionals, because the broken-versus-missing difference is what makes the warnings differ, and it belongs in the type. The header comment should say that the function throws ETransferError, as the remote Fetch presumably does. UploadSuffix moves into the transfer header so messages can strip it from file names, and this file has to still see it.

Tests should pin down the following. A journal wins over the server and causes no fetch. A missing manifest gives None with empty files. Unparsable text gives Broken with empty files. A valid manifest gives Manifest with its contents. In the command, an empty plan after a journal still continues past the early return.